The RT-11 writer tests carry duplicated helpers. Each copy-in fixture has its own copy of the status-box copy step, and each copy-out fixture has its own DOS folder listing. Shared setup code is also repeated. These should live in one place so that all tests use the same steps and stay consistent.

In this fixture, dos_names walks the DOS scratch folder with a directory_iterator. It collects each file name, sorts them, and joins them with single blanks. The same body appears in another fixture. The copy-in and replace tests likewise each keep their own copy_in wrapper, which opens a status box around rt_copy_from_dos. I'm moving these into a shared copy_steps test header that provides folder_names for a path, along with the copy step.

I'm keeping dos_names as a one-line forwarder to folder_names(dos_) so the existing call sites and their expected strings don't change. The shared helper has to keep the same sort-then-blank-join behaviour so those expectations still hold. Each test file that uses it needs to include copy_steps.h.

The fixture setup in WritersTest is changing too. It now uses a ScratchDir and a MappedDrive in place of the hand-made temp root and environment variable, so dos_ is a member derived from scratch_.path. folder_names just takes that path.

The existing copy-out expectations on dos_names are what pin this down. They should pass unchanged.